When a speed in a speed profile record is out of range, the compiler falls into the general "too wide" message. For a record with a row, that message calls the speed a text and reports a length in bytes. The message should instead talk about km/h. It should give the lowest or largest speed a cell can hold, the step size cells store speeds in, and the limit a user may actually write, so the user can fix the value.

In `record_failure`, every `FailureKind::TooWide` goes down the same path. When `d.row` is set, it prints "<field> is N bytes long; a text holds at most ...". That wording only fits names and sign texts. A speed profile value that the cells' byte cannot hold gets the same text, which makes no sense for a speed. The failure detail already carries what I need: `f.value`, `f.low` and `f.high`. I add a check on `d.record == RecordKind::SpeedProfile` at the top of the `TooWide` case, before the row test. That way speeds never reach the text wording, and the other records keep their current messages.

The new helper decides direction with `f.value < f.low`. Anything else counts as too large. It reports the written value and the bound. The bound is divided by `treno::kSpeedStep` from parser/train_pass.h, rounded with `std::nearbyint`, and multiplied back, so it shows the speed a cell really stores. It also gives the written limit. That limit can differ from the stored speed because written speeds round into a cell. I take the step from the parser's constant rather than writing a number into the message, so the two cannot drift. `std::nearbyint` follows the current rounding mode, and I should check that this matches how the train pass rounds, especially at ties. I also need to confirm that `<cmath>` is reachable from this file. A test should cover one value below `f.low` and one above `f.high`. It should check "lowest"/"at least" against "largest"/"at most" and the rounded cell speed. It should also confirm that a long name still gets the bytes message.